Checking whether a registry's object nodes hold any reference text (a string starting with '&' that the map form resolves, as a member of a tree) is slower and less robust than it should be. The check sizes every value it visits and keeps going after the answer is known, and values shared among several holders are walked again at each holder. Large or heavily shared registries should get a quick yes/no, and very deep nesting should raise a Python RecursionError, not run out of stack. The answer for any registry must not change.

Right now `holds_references` borrows the JSON size estimator: it builds a `JsonEstimate` whose reference callback sets `found` and returns a size, then calls `sizes.value(node, true)` on each object node in the table. The outer loop stops after a node that found something, but inside a node the estimator probably runs to the end and adds up sizes nobody reads. It also has no memory of objects already visited, so a subtree held by many parents is walked once per parent.

I'd rather write a small scanner for this one question than add flags to the estimator. It returns true on the first hit and unwinds at once. It keeps a set of visited container pointers, but only for objects with a reference count above one, because an object held once cannot be met twice. The copies I iterate also hold references, so most nested containers will probably still go into the set. That costs memory, not correctness, and cycles end as well. About every 64 entries in the set it calls `stack_nearly_exhausted` and raises RecursionError if the stack is low. Trees, dicts, lists and tuples are copied before iterating, so callbacks that change them during the walk don't break iteration. Anything else returns false.

The rules must match what the map form resolves. A string counts only when it is a direct member value of a tree, which is why a tree's dict items are scanned with `member` true. Items in plain dicts, lists and tuples are scanned with it false. An attribute cell is followed through `cell_data`, and its data is not a member. At the top, each object node is scanned with `member` false, since the node itself is not a string. This call differs from the old `true`, but it now goes to the scanner, whose second argument means the value is a tree member, not to the estimator.

Tests should cover these cases. An '&' member of a tree is found, even when nested inside another tree. The same text inside a plain list, a dict or cell data is not counted. A shared subtree used by many parents returns quickly. A self-referencing structure terminates. Very deep nesting raises RecursionError with the new message. A registry without references returns false.